Book fields are each declared by hand in several places: the editor's book entry, the sample-catalogue insert and the main window's control wiring. Adding or moving a column means touching all of them and keeping them in step. Book data should be described once by column name, so every user of it follows the schema. The benchmark that writes a book must keep working.

This benchmark's updateBook builds a BookEntry by setting named members such as title, year, coverPrice and buyDate, plus lookups.author and lookups.publisher. It then passes the entry to writeBook with the session's LookupResolver. BookEntry is being reshaped into a QVariantHash of values keyed by column name, with text() and flag() accessors. Its header moves from editor/ into catalogue/, so the benchmark's include must change from editor/book_store.h to catalogue/book_store.h.

I will write each value under its column name: Title, Year, CoverPrice and BuyDate, then AuthID for the author text ("Last, First") and PubID for the publisher text. The lookup fields are now keyed by their ID column names and no longer sit in a separate LookupTexts struct. writeBook probably resolves those texts through the resolver as before, but I still need to check that it reads lookups under the ID column names. The new BookEntry constructor should give the flags their new-book defaults, which the old member initialisers used to supply. A test should confirm that the probe book written here reads back with the same title, year, prices, date, author and publisher.